When the VLM translation path opens a language pair, the user can get a second, generic progress dialog on top of the window the pair already shows while it opens. That dialog's Cancel button does nothing, because nothing reads it. Opening a pair should show only the pair's own window, including when a new direction replaces the translator.

The test OpensOnceAndReplacesTheTranslatorForANewDirection already expects two progress views across the two opens, with the last one destroyed. It does not check what kind of view each one is. So a generic progress dialog could be created during an open without failing anything. Such a dialog probably comes from a shared progress helper that the open path reaches. Its Cancel is never polled while the pair opens, so the user can press it and nothing happens. I would rather not show that dialog than wire its Cancel into the open, because the pair's own window already covers the wait.

The test should require that every recorded view has kind "pair", for both the first open and the replacing one. A stray generic dialog would then fail the test even if the view count stayed at two. The existing checks stay as they are: the "pair window" log showing once per open, and the Translate# sequence with Translate#1 made, opened and closed before Translate#2 is made. I still need to trace the open path to see where a non-pair progress view would come from, and make sure no other caller relies on it.